A browser can try pickup codes on the share page without limit, and a one-time share can be claimed again while its first download is still handed out or running. Each client address should be held back after too many unknown codes. A one-time share should refuse further claims while its download is in hand, so a share meant for one pickup yields only one.

Today AppState holds the share requests, grants and bound devices, but nothing that remembers unknown codes per address or which one-time shares are being sent. The share routes look codes up through find_share_by_code with only the database lock, so each lookup starts with no history. I am adding one ShareGuards member to AppState, beside share_requests. It carries per-address guess counting and the set of running downloads. I am also adding a free share_guards(app) accessor. It hands out a shared_ptr that aliases the state's member, so the guards live as long as the state. Before the setup has handed the state over, it returns a fresh ShareGuards, since nothing is shared yet to guard. The other choice was to pass AppState& everywhere. The share routes already take an AppHandle, though, and try_state can come back empty, so the accessor has to cover that case.

The lookup side needs care. An empty code after trimming is no guess and must not count. A refused address gets RATE_LIMITED (429) before the database is touched. Tests should pin down that an address is refused after kMaxUnknownCodes unknown codes in a minute and allowed again once the window passes. They should also check that a second claim on a one-time share gets SHARE_EXPIRED while a token is still good and unused or its file is being sent, and that a download that broke off makes the token good again.